Resetting a row builder and packing a row both cost time in proportion to the plan's full width, even though most fields of a plan's rows stay null. This runs once for every row loaded and every key packed, so wide plans pay for columns nobody set. The cost should follow only the fields actually set, and a row must still pack to identical bytes whatever order its fields were set in.

Right now RowBuilder::Reset resizes values_ and then walks every Value to set null. The first sizing pass in RowLayout::Pack walks every slot, skipping non-text or null ones. For a wide plan with few non-null fields, nearly all of that work is wasted. I want the builder to record which fields were set since the last reset. Set() marks a Value as listed the first time and appends the field to set_. SetNull has to keep that listed flag, because otherwise a later Set would add the field a second time. Reset then clears only the listed fields, before the resize, so a builder reused with a smaller or larger layout still works: fields past the old size come in fresh as null.

Pack has a constraint. Texts must be sized in field order, since a wide text starts at an even offset and the running offsets have to match what the unpacker expects. So I track inOrder_, which holds while each newly set field is greater than the last one. When it breaks, I fall back to a textFields_ list that RowLayout::Build records in field order. That is still cheaper than walking every slot. The other passes of Pack that write values and previousText ends need a look, because every text field still needs its running end. A test should pack rows filled in reverse order, with fields overwritten, with a field set and then nulled, and after a reset from a wider layout. Each should match a reference row packed from the same values.